The field-name scanner catches misspelt field names passed to the table cursor, its records and the data-aware controls. It misses the column lists handed to grids, so a mistyped column field there only fails at runtime. Grid columns should be checked the same way.

Today scan() runs regexes for cursor and record calls, and for the data-aware controls, where it checks arguments 1, 3 and 4 for lookups and only argument 1 otherwise. A DataGrid or TableModel construction passes its columns as a braced list in the second argument. Each column is {field, caption, width}, and none of the existing patterns look inside that list. I add one more pass that matches DataGrid or TableModel followed by ( or {. It splits the arguments with arguments(), skips the match unless the second argument starts with a brace, then splits that list into columns. For each braced column it resolves only the first element through namesOf() and checks it with checkNames().

I skip the caption on purpose. It is display text such as "Sta No" and would give false hits. Columns that aren't braced literals, and grids with fewer than two arguments, are left alone. The header comment should now mention grids. The test needs a DataGrid with two columns, one correct ("Station Name") and one misspelt ("Staton No") whose caption is also abbreviated. It should expect exactly one finding.